The input cleaner returns cleaned text, but callers cannot tell where a spot in that text came from in the original input. The cleaner drops byte-order marks and NUL bytes, widens Latin-1 bytes into UTF-8, and rewrites markup, so byte positions drift apart. Anything that reports progress or marks back against the caller's input needs to map positions in both directions. The mapping must hold however the input is split across chunks. Separately, callers that accept only UTF-8 without NUL need a check that rejects other input with a message giving the offending byte and its offset.

Today the cleaner streams input through Clean(chunk, last) and keeps enough state that the output is the same wherever the input is cut; the existing SameTextWhereverTheInputIsCut test pins that down. What it does not keep is any record of how byte counts changed. A leading BOM is dropped, a NUL disappears, a lone Latin-1 byte like 0xE9 becomes two bytes, and in markup mode an element can come out longer, for example a voice element with a gender gaining a name. A non-breaking-space entity may blank to the same length. So a position in the cleaned text no longer equals the same position in the input.

I want the cleaner to record, as it emits output, the points where lengths diverge, and to expose InputOffset(cleaned) and CleanedOffset(input) that walk those points. Recording this inside the cleaner is better than having callers re-derive it by diffing input against output. Only the cleaner knows which bytes it dropped or grew, and diffing would break on blanked same-length spans. The record has to carry across chunk boundaries, because a cut can fall inside a multibyte sequence, an entity or a tag. The end of the cleaned text must map to the end of the input, so a trailing segment counts too. For the "only UTF-8 text" case I'll add a standalone IsUtf8Text(text, &problem) that rejects invalid bytes, NUL and encoded surrogates. It reports "the text is not UTF-8 (byte 0xFF at offset 2)" or "the text holds a NUL character at offset 1".

The test should cut each sample at every position, find a word in both texts, and check both mappings. It should also check that the cleaned end maps to the input size, and cover the validity check's messages and a surrogate.